On a lab's shared store, every committed write that other computers hear about makes them reread everything, even when only the roster or only the program's values (the mode, the settings) changed. Writes of pupils' records, such as adding a new pupil's number or seeding records, also wake the other computers, though none of them shows records live. Other computers should learn what kind of thing changed and reread only that: the roster, the values, or everything after a change of the tables or a reconnect. Records should wake nobody. This cuts needless rereads across the lab.

Today a lab write commits through `writeTransaction`, and `transactionOnce` sends a bare notice on commit. Only a pupil's own transaction skips the notice, because a quiz changes nothing the others follow. The change handler is a plain `std::function<void()>`, so a listener cannot tell a roster edit from a settings save and has to reread everything. Other record writes, like `AnswerStore::ensurePupil` and `seedStudentRecords`, run as ordinary write transactions, so they probably wake everyone too, for nothing.

I'll let the outermost caller declare what its transaction changes: Everything, Roster, Values or Records. `writeTransaction` and `transactionOnce` take that kind, and it is carried through the retry after a lost connection. The statement-based `writeRows` maps each `Sql` to its kind. `SaveData` is Values, the roster statements are Roster, and the pupil and answer saves are Records. The raw-string `writeRows` keeps Everything. I could instead gather kinds from each nested statement and send their union. But nested calls at depth above zero just run their body, so the outer caller's word governs. `RosterTable::apply` saves its version through `saveData` inside a Roster transaction and must still count as Roster. `askServerToWrite` is Values, and `pupilTransaction` is Records. When the Notify statement runs, it names the kind. Roster or Values add the payload 'roster' or 'values'. Everything stays bare, and Records sends no notice at all.

The handler's signature becomes `void(const QString&)`, with an empty string meaning everything, and reconnects report it that way. The notifier's `setHandler` and every listener need a look so they follow the new signature. The pending notice kind must not leak into a later transaction, so I need to check where it is set and reset. Tests should cover these cases. A roster edit reaches another computer as "roster", and a settings save arrives as "values". A record write wakes nobody, and a reconnect gives an empty string. A nested write inherits the outer transaction's kind.